When a scan is cancelled, or replaced by a new scan, just before it starts listing a folder or analysing files, the cancel is lost. The abandoned scan then goes on reading the whole tree or every file. A cancel at any moment should stop the scan from reading further, and the next scan should still run.

Today the scan task passes a cancel on to the scanner and analyser only from inside their progress callbacks. When `found` or the reporter sees `link.isCancelled()`, it calls `scanner.cancel()` or `analyzer.cancel()` again, because each service clears its own flag when a listing or batch starts. If no progress report ever comes, the cancel never reaches them. That happens when the tree holds no audio files, or when the files are all opened before any of them reports. Re-cancelling from callbacks can't close that gap. So I'll hand the task's token to `scanDirectory`, `analyzeBatch` and `analyzeSplitPairBatch` so they check it together with their own flag and never clear it. The re-cancel lines in the callbacks can then go. The service signatures probably need to change to match.

Making this testable needs a place to hold the worker just before each service call. I'm adding test hooks to the view model: a setter, a member, and a copy of them in `ScanSources` so the worker gets them. The test should hold the scan there, cancel it either by cancel or by starting a new scan, then release it. It should check, by counting file opens rather than by timing, that the held scan reads nothing more. It should also check that the next scan completes.